On a small screen, choosing "restore default" from the menu puts the window back at its built-in first size and place. On a desktop too small for them, that sends the window past the screen's edges. Restoring should fit the window to the desktop, the same way the game does at start.

Right now the restore-default branch of TPellam::EventMenu calls SetWindowShape with kDefaultWindowX, kDefaultWindowY, AppDefaultWidth and AppDefaultHeight directly. That skips the fitting the game does at start, so a desktop smaller than the defaults ends up with a window hanging off it. I'll load those defaults into AppXPos, AppYPos, AppWidth and AppHeight, run FitWindowInsideDesktop on them, and then shape the window from the fitted fields. This reuses the start-up fitting rather than adding clamping here. It probably also keeps the stored fields matching the window.

The small-screen test already checks that the window fits, that the canvas fills it, and which card is raised. After those checks I'll send the restore menu action with stdout captured, since the action prints something, and pump events. Then I'll check that the window's right and bottom edges stay within the screen's width and height. The FitMinimumInsideDesktop comment gets shorter too.